Record-set helpers such as reopening with a new select, storing or telling dropped changes, building "not stored" messages and reading apply reasons are free functions in the data namespace that take the record set as their first argument. Callers read awkwardly and the helpers are hard to find from a RecordSet. They should become operations on the record set itself, with the same behaviour, so every form and the data module call them the same way.

Today the tutorial form reopens its pages with data::Reopen(pages, kPagesSelect, {subject_}). It reads the highest page number the same way through SQLQueryTutorial, and on close it calls data::StoreOrTellDropped(dm_->Tutorial, pagesOfSubject, "PAGINA"). These helpers, along with NotStoredMessage, ApplyReasons, TellRefusedAndDrop, ApplyAndRefresh and Today, are declared in the data header after the registry view class. All but Today act on a RecordSet passed in first, so they belong on the record set. I am moving them there as methods and deleting the free declarations outright instead of keeping forwarding wrappers. With no wrappers, a missed call site fails to compile rather than lingering.

That means every caller changes in the same step. This form uses reopen and storeOrTellDropped. The components form needs the pointer-to-member case written as (dm_->*lots.lots).storeOrTellDropped. The data module uses notStoredMessage, tellRefusedAndDrop, applyReasons and the synonym and lot reopens. Behaviour must not shift. Reopen still closes, replaces the select and parameters, then opens. The null maximum still reads as 0, so the first page is 1. storeOrTellDropped still raises nothing. The existing message tests should pass unchanged against the methods, especially the exact "Não foi possível gravar…" text and the refusedOnly selection.